Importing orders is slow when a file holds many bills. For each new bill, the import first writes the bill's defaults. It then updates the same Lading row again for the order number, again for the origin, and again for the consignee. Before that consignee update it also reads back the origin's hazmat statement. The carrier adds one more update. We want each new bill's row written once, with the same final contents. In particular, the consignee's statement must still apply only when the origin (or the defaults) supplied none, whether that statement is empty or NULL.

Today startBill calls StoreBOLDefaults, which issues one UPDATE of the new bill's row. It then calls setBill for LaCoCID. setBill builds its own UPDATE Lading … WHERE LaNo = ? from the column names, which it checks through schema::requireColumn. The origin, consignee and carrier steps each call setBill again. The consignee step also runs a SELECT of LaOrHazmatStmt so it can decide whether to add its own hazmat statement. That makes up to six statements against one row per bill, inside the import's group transaction, and they add up over a large file.

Every one of these writes targets the same row, and all the values are known before the bill is finished. So they can be folded into the single update that StoreBOLDefaults already performs. I add an overload of StoreBOLDefaults that takes a settle callback. The callback receives the QVariantMap of defaults and may add or replace columns before the one UPDATE runs. If it fails, nothing is written. The existing overload stays as it was by passing a callback that does nothing.

In the importer, startBill moves its body into settleBill and runs it inside that callback. While the callback runs, the importer keeps a pointer to the map in a new member, billValues_, and clears it afterwards. setBill becomes a void function that writes into the map, still validating each name through requireColumn, so column names still come only from fixed lists. The origin, consignee and carrier steps then simply return success after recording their columns. This relies on those steps being reached only from within settleBill, and I still need to check every path so that nothing calls setBill while billValues_ is null.

The consignee's hazmat decision now reads the statement from the map rather than from the database. The map holds the defaults and then whatever the origin step put there, so it reflects the same state the SELECT used to see. An empty string and a NULL both convert to empty text through toString(), which matches the old isEmpty check on the fetched column. That covers origins whose statement is empty text and those whose statement is NULL. An origin that does carry a statement must still win over the consignee's.

One alternative would be to keep the separate updates but batch them, or to cache only the SELECT. That still leaves several writes per bill. Building one map and writing it once is simpler and matches how StoreBOLDefaults already assembles its SET list. Separately, the group transaction and the transactions in InsertNewBOL and LookupLearner::learn move to db::TxMode::Bulk. They run many times during an import, so they should use the bulk mode, and I need to look at what that mode implies for the connection.

A test should pin down the final LaOrNo, LaOrHazmatStmt and LaCoNo across combinations. It should vary DefOrigins between "F" (the first origin, which has a statement) and "N". It should use an origin column that is blank, names an origin with empty text, names one with NULL, or names one with a statement. The consignee column should be blank or name one holding "Keep dry". The expected outcomes include the origin's statement winning, "Keep dry" filling in when the origin gave none, and NULL remaining when neither did. Running it for each backend in the parameterised fixture guards the empty-versus-NULL handling.